The rendering tests for animated models only count pixels: that the model differs from the background by more than a few pixels, that the pose changed something, and that a few near-white pixels appear over the model once joints show through the geometry. These checks pass for many wrong pictures, and a wrong pose, shading or joint overlay would slip by. I want each test model's late pose, and the same pose with joints drawn through it, compared against a stored picture of how it should look, so visual regressions fail the test.

Today `MovesBetweenTwoClipTimesAndItsJointsShowThroughIt` renders each parametrised model at clip times 0.2 and 0.5. It takes the first pixel of the early frame as the background. It then requires more than 20 pixels to differ from it and more than 10 to differ between the two frames. With `showJointsThroughGeometry` set, it counts more than 3 grey-white pixels that sit over the model and are new. Those thresholds are tiny. They say nothing about where the model is, what colour it is, or whether the joints land on the right bones.

I'll replace the counting with a reference-image comparison through a shared helper, `testing_support::MatchesReference`. The other render tests (snapshot, material look) are moving to the same helper, so all image checks behave alike. Per model, I compare the 0.5 frame as "<name>_pose" and the joints frame as "<name>_joints", both at 160×120. The name is the test parameter with its last four characters dropped, presumably the file extension. That assumes every parameter ends in a four-character extension like ".fbx", which is worth checking in the instantiation list. I keep a plain `EXPECT_NE(early, late)` so a clip that fails to advance still shows up as its own failure, apart from an image mismatch. `PalettesFinite` stays as it is. I'll move the comment on what the pictures show above the test.

The helper's tolerance and how references get created or updated need a look in `ReferenceImage`. GPU output differs slightly between drivers, so an exact byte match could be flaky. The reference files for every model, both the pose and the joints image, have to be added with the change, or the tests will fail on first run.